When a scanned page is longer than PDF readers accept, the PDF we write is a problem. The limit is 200 inches, or 14,400 points, on either side. Two common cases hit it: a long strip scanned at 300 dpi, and a page whose resolution is only a few dots per inch. Readers reject such a page or clip it. These pages should still come out as valid PDF. They should keep their true physical size in readers that support it, and in every reader they should show the image whole and not resampled. The words of the text layer should stay on their boxes.

Today `AddPage` derives the page size directly from the image. Each pixel is `PointsPerPixel(dpi)` points wide, that is 72 over the dpi, with 300 used when the image has none. `TPdfPageGeometry` carries those factors to the image placement and the text layer, and the box sizes come from the same width and height. Nothing checks the result against the 14,400-unit limit, so a strip of 80,000 rows at 300 dpi produces a MediaBox far larger than readers take. A 10 dpi page becomes enormous in points even with few pixels.

PDF 1.6 has the answer: the page's /UserUnit, which is a multiplier applied to the default 1/72-inch unit. For each page I compute the longest side in points. If it is at most 14,400, the unit is 1. Otherwise the unit is the ceiling of longest divided by 14,400, which is the smallest whole number that fits. I then divide both points-per-pixel factors by that unit, so everything on the page is expressed in user units: the content stream, the boxes and the text-layer geometry. The code below only reads `geometry`, so it needs no other change. I choose a whole-number unit over a fractional one so that readers which ignore /UserUnit, such as poppler, render an integer fraction of the true size. Rendered at dpi times unit, the page then gives back its pixels one for one.

I also considered clipping the page or scaling the image down, but either would lose or resample the scan, which defeats the purpose. A single document-wide unit is another option, but it would shrink ordinary pages for no reason. So the unit is set per page, and /UserUnit is written only when it exceeds 1. If any page carries a unit, the document records it, and `Bytes` then raises the minimum PDF version to 1.6 through qpdf's writer. A plain document keeps whatever version it had before.

The edge cases sit on the boundary. A page of exactly 200 inches keeps unit 1, because the comparison is less-than-or-equal. One more row pushes it to unit 2. A wide page must trigger the unit just as a tall one does, so I take the longer of the two sides. At 1 dpi, a 1000-pixel side is 72,000 points, which needs unit 5. I also have to update the header comment to say that over-long pages use a larger /UserUnit.

The test should build one document mixing all these cases. It should check that qpdf finds the file clean, that pdfinfo reports version 1.6 or later, and that each page has the expected unit and a true size of side times unit. It should also render each page at dpi times unit and compare the result pixel for pixel with the image, helped by a row offset in the comparison for long pages. Finally, it should confirm that a word placed in the far corner lands on its box.